Nothing in the test suite says what happens to the arena slot pool after the process forks. A child process inherits copies of the pool, its arenas and any sealed chunks that hold slots. We need an assurance that the child can free and reuse its copies of those slots without disturbing the parent's slot or the records in it. Forked workers depend on this.

The existing ArenaSlots tests cover slots being taken, sealed into chunks and charged as on-heap storage, all inside one process. Nothing pins the behaviour across a fork. The risk is that a slot's backing memory is shared rather than copied on fork. If so, a child that releases its copy of a chunk and lets a new arena fill that slot would overwrite records the parent still reads. The pool's free count would also stop reflecting what each process holds. I want a test that forks with the single slot held by a live SealedChunk. In the child it resets the chunk, checks free_slots() goes back to 1, then seals a fresh arena into the slot with in_slot() true. It fills that arena past threshold() with different records, using append_record with a distinct size, and checks free_slots() is 0 and the records are intact.

The parent must then still see 0 free slots and its chunk's records intact. That holds only if the child's writes landed in private memory. I'll run the child side through the in_child helper from in_child.hpp, returning a bool rather than asserting. That way a failure inside the child shows up as a failed EXPECT_TRUE in the parent. Whether the pool's storage really is private after fork, for example anonymous private mappings, still needs a check. If it isn't, this test should fail and the storage needs fixing.